The model header's rigid-body and excluded-pair accessors say nothing about what happens with an index that names no body or pair. Callers and binding authors need a documented, predictable result for such an index instead of guessing or crashing. Each accessor's comment should spell out its outcome, matching the index-checking behaviour documented for the other accessors.

Today the comments on trv_rigid_body_get and trv_excluded_pair_get describe only the in-range case: a new array plus count (and the scale for bodies), with the pair stored smaller first. Nothing says what an i outside the bodies or pairs does, or whether the setters modify anything then. The neighbouring headers for pseudo atoms, coordinates, topology and sequence now document message 214 in the error record with NULL or nothing stored, so this file should use the same wording. For the excluded-pair setter the bound is the capacity, not the current pair count. I want the comment to say that, because an i between the count and the capacity is still accepted by the setter.

I am changing only comments here, since the checks themselves live in the implementation. The tests should pin down several cases. For rigid bodies, index 2 when there are two bodies, and index -1, should give NULL, count 0 and error 214, and the setter should leave the body count at 2. For excluded pairs, index 40 when there are 40 pairs, and index -1, should give NULL and 0 with 214, and a set at -1 should report 214.